The differential harness is hard to read in places. A one-line helper hides the fact that the reference emulator is just being told to stop. A buffer named `old` in `BothSides::write` suggests a saved value that is never restored. The header says the sequence runs three ways. Make these say what actually happens.

In `on_code`, when r3krun stops with a fault that `reported_late` says arrives late, the code records `deferred_stop` and calls `finished_here()`. That helper only calls `uc_emu_stop(ref.uc())`, and this is its only call site. The name and its comment make it sound like more than a stop request. I will call `uc_emu_stop` directly and add a short note that the reference's own stop follows. The `deferred` logic itself stays as it is.

In `BothSides::write`, the buffer called `old` is filled from `ref_.read` and then never used again. Its only job is to check that the whole range is readable on the reference before either side is written, because the reference has no all-or-nothing write. Calling it `probe`, with a comment saying why, stops readers from hunting for a restore that does not exist. The order of the checks and the return values do not change.

The run header in another file also says "three ways". I need to check the real number of run modes and probably change it to two. Nothing here changes behaviour, so the existing runs should pass unchanged.